Every slice, the send-side checks on every connection (which events to wait for, and whether to try writing) look at the head of the send queue. This contends with threads that are queueing packets. These checks should be cheap and free of contention, while a packet queued from another thread must still get written promptly.

Today wantedEvents() and doTask() both call sendQueue_.first() to decide whether writing is wanted. The queue's lock is what I want to stop taking, since every slice asks this of every connection. sendPacket() may run on any thread, so that read competes with senders. I'll keep an atomic count of queued packets next to queuedBytes_. sendPacket() increments it after append() and before wakeTaskThread(). The task thread decrements it wherever it takes a packet out: in writeOutput() right after dropFirst(), and in sendNext() right after remove().

The count is exact on the task thread, because only that thread removes packets. A packet another thread is queueing is counted only once it is in the queue. If the task thread reads zero just before the increment, the wake that follows brings it round again, so the packet isn't stranded. That ordering is why the increment comes after append and before the wake, rather than before append like queuedBytes_.

Tests should pin down three things. A packet sent from another thread gets written without any other activity. Write interest drops once the queue drains through both removal paths. The counter never goes negative.